When the game is started in a window on a machine with no sound card, the terminal fills with a page of ALSA error lines while the sound device opens. That buries the game's own single message that it is playing silently. The terminal should show only the game's one line about the missing sound device, with no library chatter.

Right now `WindowRunner::run` calls `AudioEngine::get().openDevice()` directly, once SDL is initialised and before the session launches. Anything the libraries under SDL's audio layer write to stderr goes straight to the terminal. With no card, ALSA prints its own stream of "cannot find card" lines, and the game's log line saying there is no sound device lands somewhere in the middle of them. I can't stop ALSA from writing to file descriptor 2. So I'll point that descriptor at /dev/null for the length of the open. Before that I flush stderr and `dup` it, and afterwards I flush again and `dup2` the saved descriptor back. If `dup` or `open` fails, I just skip the redirect.

There's a catch: the game's own `log` probably writes to stderr too, so muting the descriptor would also swallow the one message I want to keep. While the work runs I install a log sink that only collects the lines. I restore the previous sink after stderr is back, then replay the collected lines through `log`. I'll make it a static `withLibraryNoiseMuted` taking a `std::function<bool()>` that passes through its result, so a test can reach it. The test sends stderr to a file, calls it with a function that prints ALSA-like lines and logs once, and checks that the file holds exactly the game's line and that the false result comes through.